Printing a kasbon repayment receipt gives the screen no sign that anything is happening. While the app looks for paired printers, connects, writes and keeps the link up a moment afterwards, the debtor list stays clickable. A cashier can start another repayment, and with it another print, before the first one finishes. The screen should show that a receipt is printing, and it should take no other repayment until that print has ended.

The controller's printing is now becoming asynchronous. cetakStrukKasbonDialog and eksekusiCetakKasbon turn into coroutines, and the controller gains an Rx<bool> sedangMencetak that stays true from the printer lookup until the delayed disconnect. The controller already refuses a second print while that flag is set. The screen, though, reacts to only isLoading and debtors among the controller's values. It has nothing that reflects a running print, so the list stays live and a tap still opens the pay dialog. I want the screen to follow sedangMencetak the same way it follows the other Rx values: connect its changed signal to a new updatePrinting slot, and call that slot once in the constructor so the starting state is right. While a print runs, updatePrinting shows a small BusySpinner in the app bar and disables m_list. I disable the list itself rather than guard the tap handler, because a disabled view makes the block visible and no other entry point on the screen has to be checked.

The spinner goes into the app bar row after the title. It is white so it reads on the bar, and it gets the object name "printBusy" so a test can find it. The header needs the slot and a QWidget pointer for it. A test should slow down the fake printer, start a repayment, and pick a printer. While the print runs it should check that the flag is set, the spinner is visible and the list is disabled, and that tapping a card opens no dialog. After the disconnect it should check there was exactly one write, the spinner is hidden and the list is enabled again.